The `mailmerge` command has three gaps for e-mail jobs. A contact's name goes into the progress log as it is, so control characters or line breaks in a name can paint the terminal or fake extra lines, even a fake summary. A job has no time bound, so a slow or silent server can keep it running indefinitely. An attachment that is a directory or a very large file may hang the job or end it abnormally.

Wanted:
- Names are printed with escapes, so each stays on its own line.
- A `--time-limit MINUTES` option is accepted and listed in the help.
- An unusable attachment fails each message with a clear reason, and the job still finishes with its summary.

The tool's mail merge writes one log line per record, then an "Items N, True N, False N" summary on stdout. It probably writes each contact's display name into that line exactly as stored. A name holding ESC sequences, a CR/LF pair or a C1 character such as U+009B can therefore clear the screen or begin what looks like a second line. The second line can even imitate the summary, which is what a reader or a script trusts. The fix belongs in how the log line is formed, not in what `add` accepts. Names are data, and the address book should keep whatever was given to it.

For the escape format I want something a person can read and that round-trips in their head:
- ESC prints as `\x1b`.
- CR and LF print as `\r` and `\n`.
- A C1 code point, which is two bytes in UTF-8, prints as `\u009b`, so it is never cut into bytes.

Ordinary text, including the commas and spaces of the fake summary, passes through unchanged. The proof that forging fails is that the whole thing lands on line 1, followed by the real "Items 1, True 0, False 1". Using `127.0.0.1:1` as the SMTP server makes the send fail quickly, so the exit code is 1 and the line ends in "False".

For the time limit I take `--time-limit` in minutes, from 1 to 10080, which is one week. Every bad input gets the same single error line on stderr, nothing on stdout, and exit 1. The bad inputs are zero, a negative number, non-numeric text, an empty string, 10081, and a number that would overflow a 64-bit parse. The overflow case matters: a naive `stoll` throws on it, so the parse has to reject out-of-range input rather than trust the conversion. The help text should show `[--time-limit MINUTES]` and say the default is 10 plus 1 per message. That matches the job window's default, which grows with the message count. A valid `5` must still run all three records to "Items 3, True 0, False 3".

For attachments the limit is 25 MB, and the file must be a regular file. A FIFO or a device like `/dev/zero` would block a read or never end. A directory cannot be read as content at all. I prefer checking at send time for each message over rejecting the settings up front. The settings file can be edited by hand, or the file can change after the wizard accepted it. A per-message failure also keeps the log shape the same as any other failed send:
- Each record prints "False".
- stderr carries the reason, with the quoted path, once per message.
- The job ends with "3 of 3 messages could not be sent."

The check should be the same one the wizard's Attach button uses, so the wording matches there too: "The attachment is larger than 25 MB" and "The attachment is not a regular file".

The CLI test covers the oversize and directory cases. For the oversize case I create a sparse file by seeking to exactly 25 × 1024 × 1024 and writing one byte. That lands one byte over the limit without writing 25 MB to disk. The FIFO and symlink cases are pinned in the wizard test. Related work elsewhere makes the job window show and enforce its deadline, and makes a signalled merge leave a silent server immediately. Those rely on the same transport time limit, so I should check that the CLI passes the parsed minutes into that transport rather than keeping a separate timer.